A fresh install picks the chain's solid archive whenever the content way costs the same or only slightly more. It should pick the content way in that case too, as long as the extra cost stays within a small set percentage. Its chunks download in parallel, are checked one by one and can resume one by one, which is worth a little extra size. Updates of an existing install should keep today's rule.

Today ChooseWay takes the content way only when both byte counts are known (not negative) and contentBytes is strictly less than chainBytes. A tie, or an unknown chain size, goes to the chain. For a fresh install this is too strict. Each chunk is compressed on its own, so the whole install cut into chunks is usually a little larger than one solid archive. The content way then loses even though its parallel, per-chunk fetch is the better choice.

I'm adding a freshInstall parameter that defaults to false, so existing callers keep the strict rule. TakeContentWay passes its fresh flag. When content is not strictly cheaper on a fresh install, content is allowed if it exceeds chain by no more than 5% of chain. Computing chainBytes * 105 / 100 could overflow, so I split chain into quotient and remainder by 100 before scaling. The difference contentBytes - chainBytes is only formed after both are known to be non-negative, so it cannot overflow either. Tests should pin down 1050 vs 1000 as Content when fresh and Chain when not, 1051 as Chain, an unknown chain staying Chain, and values near the long long maximum.